A fresh install currently stores everything visitors send (uploads, messages and form posts) straight into the web root. That puts their submissions among the published pages. The installer should instead set up a place for these items beside the installed program, outside the web root and readable only by the owner, and point the first configuration at it.

When the user chooses to make a certificate and serve HTTPS, the installer should also ask whether other computers' plain HTTP requests should be sent on to HTTPS. It should ask this only after a yes to the certificate question, both on a terminal and headless.

Today `FirstRunConfig` sets `wwwroot`, `uploadSaveLocation`, `messageSaveLocation` and `postSaveLocation` for both servers to `choices.webRoot` in one chained assignment. Whatever a visitor uploads, posts or sends as a message therefore lands in the folder the server publishes, next to the owner's own pages. The fix is to give each kind of item its own folder under the install directory. I'll call `config::IncomingDirectory(choices.installDir, …)` with `kIncomingUploads`, `kIncomingMessages` and `kIncomingForms`, so the installer and the settings reader build the same path from the same names. The reader's fallback for an absent key also needs to resolve to these folders instead of the web root. Otherwise an ini written by hand, or one with the key deleted, would still fall back to the web root.

Writing the paths is not enough; the folders should exist with owner-only permissions before the server first runs. I'll add `MakeIncomingDirectories`, called in the install flow right after `FirstRunConfig` and before the certificate step. It loops over the three names and calls `config::MakeIncomingDirectory` for each, which probably also creates the parent Incoming folder. A failure here should not stop the install: the folder can still be made when the first item arrives. So I only show a warning through `dialogs_` that names the path and the error, and carry on.

For the HTTPS follow-up I considered always asking, or adding a second dialog after the first. Always asking means a question that makes no sense without a certificate. A second dialog would split one choice across two screens. Instead a field gets an `onlyWhen` pointer to another choice's bool, and `FollowUpCheckBox` builds a normal `CheckBox` with that pointer set. Both `TerminalDialogs::Show` and `HeadlessDialogs::Show` skip a field whose `onlyWhen` is set and false. The terminal loop answers fields in order, so by the time it reaches the follow-up, `makeCertificate` already holds the fresh answer. When the field is skipped, its bool keeps its prior value, which is false for a new `InstallChoices`. The headless line shows or hides the field by the same rule.

The answer is only applied inside `MakeCertificate`, next to `tlsPort`, `tlsCertificate` and `tlsKey`, by setting `server1.httpsOnly`. Without a certificate it is never applied, so it can't redirect to an HTTPS port that isn't served. Only the first server gets it, as with the other TLS settings.

Edge cases follow from field order. A "y" then an empty answer should give a certificate without HTTPS-only. A "y" then "y" should give both. An "n" should never show the follow-up prompt, so the next input line goes to the dialog's own choice rather than to a question that wasn't asked. End of input still quits as before.

Tests should pin several things. The first-run configuration should have the three save locations under `installDir` as `Incoming/Uploads`, `Incoming/Messages` and `Incoming/Forms`, with `wwwroot` still the web root and `httpsOnly` off by default. A headless install should write those paths into the ini, leave switched-off keys like `httpsOnly` unwritten, and create Incoming and its three subfolders with mode 0700. A table-driven dialog test should cover the four answer sequences on a terminal, checking both the resulting bools and whether the "HTTPS only [y/N] " prompt appeared. It should also check that the headless line mentions the follow-up only when the certificate is chosen.